When the user presses or drags in the empty space beside a line of text, or past its end, the selection can snap to a character on the line above or below. That happens whenever that neighbouring character is closer in straight-line distance. A point level with a line should land on that line's characters before any other line's, so that dragging past the end of a line selects up to its end.

Right now `characterAt` scores each box by `distance`, which is the `std::hypot` of the horizontal and vertical gaps. It keeps the smallest score and returns at once on zero. Suppose a point sits to the right of a short line, and a longer line below or above reaches further right. That other line's box can be diagonally nearer than the short line's last character, so the hit goes to the wrong line. Weighting `dy` more heavily would be an arbitrary scale in twips and could still be beaten by a large enough `dx`. What I actually want is an ordering: the vertical gap first, then the horizontal gap. So `distance` returns the pair `{dy, dx}`, and `std::pair`'s lexicographic `<` does the comparison. That means `<utility>` replaces `<cmath>`, and the running best starts as a pair of infinities.

The strict `<` keeps the first box in reading order as the winner of any tie. The early return becomes a check for the pair `(0, 0)`, which still means the box holds the point. A point between lines picks the line with the smaller vertical gap, then the nearest character along it. The header comment for `characterAt` should state the new rule. A test should click to the right of a short line that has a longer line just below it, and expect the short line's last character. A drag ending past a line's end should select through that line's end.